The evaluation inputs are hard to read and write in tests. Each grid column is a separate parallel array with a cryptic name (lakt, puls, temp, xText), the chart style settings are named after old text boxes (Text22, Text32 and so on), and the calculation entry point has a non-ASCII name. The evaluation interface is being reshaped so that each grid row is one step with named fields, and style settings are named by what they control. The screen-picture test should describe the same cases in those terms and still expect the same pictures.

Today the screen-picture test builds its `CalcInputs` by assigning whole six-element arrays: `xText` for the speed in metres per second, `lakt` for lactate, `puls` for heart rate, and `temp` for the other speed column, which `recoveryTest` fills with 1, 5, 10 and 20. It sets `curDiscipline`, hides lactate through `laktVisible`, styles the chart through `evaluation::StyleBoxes` members such as `Text22` and `Text32`, and runs each case through `ev.beräkna`. All of these names are going away. `CalcInputs` now holds a `steps` array of `GridStep` values, the discipline field is `discipline`, the visibility flag is `lactateShown`, the style struct is `StyleValues` with descriptive members, and the entry point is `calculate`. This file stops compiling until it follows suit.

The main question is how to fill one column across all steps. `speedTest` currently hands `six(...)` straight to an array. I could write a small loop at every call site. Instead I'll use `fillColumn` from `support/gridsteps.h`, which takes the inputs, a pointer to a `GridStep` member and the padded values. That keeps `speedTest` and `recoveryTest` as short as they are now. The shared sample-content helper already reads columns back through `column(in, &GridStep::...)`, so it makes sense for the tests to write and read columns through the same header. `variant` already works one index at a time, so there I assign `in.steps[i].lactate` and `in.steps[i].heartRate` directly, with no helper.

The renames must map exactly, or the pictures will change for the wrong reason. `xText` becomes `speedInMs`, and `temp` becomes `speed`. It is easy to swap these two by mistake because both are speed columns. In the recovery case the 1/5/10/20 values belong in `speed`, and the 99s go into `speedInMs`. The style boxes map as follows: `Text22` becomes `curvePenWidth`, `Text23` becomes `circleRadius`, `Text24` becomes `circlePenWidth`, `Text25` becomes `gridPenWidth`, and `Text32` becomes `markFillStyle`. The `styled` helper keeps working as before, because it uses a pointer to a `std::string` member. Only the struct name changes, in its signature, its local variable, the `PictureCase` member and the `using S` alias, so each case keeps its numbers and its meaning.

On edge cases, `six` pads a short vector to six entries, and the recovery and heart-rate-only cases pass only four values. The padding has to reach every step, which probably means `fillColumn` writes all six entries, including the blank ones. I'll confirm that against the header rather than assume it. The heart-rate-only case passes four empty lactate strings and clears `lactateShown`, so the chart should still skip lactate exactly as it did with `laktVisible`. The frozen-curve cases depend on `freezeValue` and `setUnitMapping(in.recovery)`, and those fields keep their names.

Other callers move together with this one. The sample-input helper writes into `steps[i]`, calls `calculate`, and renames its surface variable. The GUI test reads `in.steps[i].speed`, `lactate` and `heartRate` to type into the boxes. Any other test or production code that still uses the old array names or `beräkna` probably needs the same treatment, and I'll search the project for them.

The test should still pin down the contract it pins now. Every run must report `completed`, and the screen path and the plain path must draw the same pictures under `EdgeRule::lineColour`, with edge pixels kept to a small share. If I get a column or style mapping wrong, the comparison should still pass, because both paths draw from the same inputs. So I'll also check that the cases still exercise what their names say: hatched marks, wide axes, transparent circles and thin curves.